The UI tests and the classes they drive still use opaque, generated-looking names: Form1, Form6, Form_Load, the WindowTest fixture in ui_test.h, and settings keys like Check1 and Option1. Readers can't tell what these are. Give them names that say what they are, with unchanged behaviour.

This layout test derives its fixture from WindowTest, which lives in ui_test.h. It builds the Advanced Options dialog as data::ui::Form6 and calls Form_Load on it. The main window class, app::Form1, and its Form_Load have been renamed to app::MainWindow and load. The dialog is becoming data::ui::AdvancedOptionsWindow with a load() method. So the fixture becomes MainWindowTest in main_window_test.h, and makeWindow and loadedWindow now return MainWindow. Because of that, this file has to follow. The header advanced_options_window.h already has the new-style name, so only the ui_test.h include and the class and method identifiers are out of date.

I'll keep the change to plain renames so nothing the test checks can move. The dialog still has to be 536 by 110 and titled "Advanced Options", and the number of captions checked stays the same. Every test that includes the fixture, such as the target-choice, look and load tests, has to switch over at the same time or the build breaks. The existing assertions are what prove behaviour didn't change, so I don't need new tests.